Formatting is inconsistent across the networking code and its tests. Some statements are wrapped for a narrow column limit, and at least one call runs past any limit. Reflow everything to one wider line width so the formatter's output is stable and future diffs stay clean, with no change in behaviour.

In this file, the HttpPost definition splits its parameters so that `limits` sits on the second line. The `left` computation inside the redirect loop breaks the `duration_cast` argument across two lines. Both wraps fit a narrower width than the one we now want. Elsewhere the opposite happens: the `HttpPost` call in `ConfigWorker` is one overlong line. Nothing is wrong with the logic. The deadline, `CURLOPT_TIMEOUT_MS`, the `left <= milliseconds(0)` timeout return and the redirect loop all stay exactly as they are. Only the whitespace moves. I put `limits` on the first line and `cancel` on the continuation line and keep `duration_cast` whole after breaking at the `=`.

I reflow the whole set in one pass rather than hand-editing single spots. A partial reflow would leave the formatter reporting diffs in the untouched files. That means the matching declaration in the header, with its default arguments, the other HttpPost callers, the pulse-call deadline code, the benchmark and the network lesson tests. Because nothing is meant to change in meaning, no new test is needed. The existing networking tests should still pass unchanged, and running the formatter's check afterward should report nothing left to reflow.